Filer options are still plain bytes, while the element options, element states and visual options next to them are already typed flag sets. Any integer can therefore be passed where filer options belong, including a filer mode or a value from another flag family, and the compiler says nothing. The filing entry points and their callers should accept only filer options, with "no options" written explicitly. Saved output and behaviour must stay exactly the same. The point is to catch mix-ups at compile time, since the filer mode and the options sit side by side in the same calls.

Right now the filer options are eight loose `constexpr std::uint8_t` values, `foInsert` through `foAskEachElement`, each with its own bit from 0x01 to 0x80. `TSchemeFiler`, `TSchemeLoader`, `TElement::SaveToKnot`, `TScheme::SaveToKnot` and `TTextorElement::SaveContentKnot` all take a raw `std::uint8_t options`, and the two load paths in `TScheme` pass a bare `0`. Several of these signatures put a `TFilerMode`, which is also a `std::uint8_t` enum, right next to the options. Passing the mode where the options belong, or passing some unrelated byte, compiles without complaint.

The header already answers this for its other flag families: `TElementStates` uses `Q_DECLARE_FLAGS` together with `Q_DECLARE_OPERATORS_FOR_FLAGS`, and the code tests `TElementOption` and `TVisualOption` as scoped flags. I will follow that pattern. I'll make a scoped `enum class TFilerOption : std::uint8_t` with the same eight members and exactly the same bit values, then declare `TFilerOptions` as its flag set and declare the operators for it. I'm not inventing a local wrapper or a set of overloads, because matching the existing convention keeps reading and `|` composition uniform across the codebase. Keeping the bit values identical means nothing about the behaviour changes.

The signatures that change are the `TSchemeFiler` and `TSchemeLoader` constructors and the three SaveToKnot/SaveContentKnot functions. Every test that reads an option moves to the scoped names. That covers `ShouldFilePart` for comments, `Load` for insert, the `Save` loop for ask-each-element, and, in the visual element code, `ShouldSaveChild`, `SaveChild` and the floating-position `Load`/`Save`. The two loads that passed `0` now pass `{}`. `FOptions` and `HasOption` still need a look where they are declared. I expect `FOptions` to become a `TFilerOptions` and `HasOption` to take a `TFilerOption`, probably through `testFlag`. The `TSchemeSaver` constructor takes options as well and has to change the same way. The comments in the header that mention `foSkipComments` and `foAskEachElement` should name the new members instead.

One edge case is a caller that passes a single option directly, such as `TFilerOption::DocumentSave` into `SaveToKnot`. `QFlags` has an implicit constructor from its enum, so that still works without wrapping. A caller that combines options with `|` gets a `TFilerOptions` back from the declared operators. Anything that used to pass a plain integer or a computed byte will now fail to compile. That is the intent, and each such site needs to be reviewed rather than cast. Even though the enum's underlying type stays `std::uint8_t`, if anything probably stores or compares option bytes directly, it would still need a `toInt` or similar, and a project-wide search for remaining `fo` identifiers will show this.

Beyond this file, the test fixtures that build saved documents and the log tests that copy content through `SaveContentKnot` have to switch to the scoped names. The textor's `SaveContentKnot` definition and its declaration have to change as well. I should also check other callers across the project that may build option sets, for example for clipboard copying or for skipping disabled or unaccepted children.

For tests, the existing expectations are the real check. The log tests compare exact saved text, both for a clipboard copy that leaves out the signs and for a document save that files the sign's `Kind`. They must come out byte-identical, which confirms that the bits still map to the same behaviour. It would also help to pin down one case per read option: a floating element under no-positions writes no Left/Top, comments are skipped under skip-comments, and insert marks the loaded elements as inserted. That way a mistake in the mapping while renaming shows up as a failure.